The viewer's print panel needs a "Print as on paper..." command. It should open the system print dialog and send the chosen pages as a single PDF job to the chosen printer, with the chosen number of copies. Today the spool can carry a copy count but has no way to say that a job should print on both sides of the paper, so a user who picks duplex in the dialog gets single-sided output. The duplex choice should reach the printer whether the job goes straight to a CUPS queue or is dropped into a PDF folder.

At present `submitPdf` takes a target, a document name, the PDF bytes and a copy count. When the target has no `pdfFolder`, it calls `submitToQueue`, which builds CUPS options and adds "copies" only when the count is not 1. Otherwise it writes a `SpoolJobFile` and publishes it with the name and copies. The job's json then holds "copies" only when it differs from 1. Nothing anywhere carries the sides setting. The new print-dialog path returns a `PrintChoice` with a `twoSided` flag, so I'll add a `twoSided` parameter to `submitPdf`, thread it into `submitToQueue`, and there add the IPP "sides" option as "two-sided-long-edge". Long-edge is the book-like page turn, which fits portrait pages. I'll keep that string in one constant so the queue path and the folder path agree.

For the folder path, `publish` gets a `sides` string, and I pass an empty one when printing one-sided. That keeps the json unchanged for ordinary jobs, just as copies of 1 is left out. I'm passing the IPP value itself rather than a bool so a folder consumer can forward it untouched. Every other caller of `submitPdf` and `publish` still needs a look and an update for the new argument. A test should open the dialog with copies 2, page 2 only, and two-sided chosen. It should then check that the json has "copies": 2 and "sides": "two-sided-long-edge" and that the PDF holds one page. It should also check that a cancelled dialog leaves no job.